Text drawn into fixed-size boxes gets cut off when the font in use has wider glyphs than the one the boxes were sized for. For example, "*データ未取得日を含む" no longer fits its box, and its last characters are clipped away. Every page, dialog and the calendar control should show their labels whole, drawn smaller if needed. Tests need a way to check that no text anywhere was cut.

Today `CDrawSurface::DrawText` sets the given font and pen and calls `painter.drawText` straight into the rect. The calendar's `TextBox` does the same on its own painter. Nothing measures the text, so anything wider than the box, or taller once word-wrapped, is clipped. The boxes are fixed layout, so growing them is not an option. I'll shrink the font instead. I'll step the point size down in half-point steps until the text fits, with a 5pt floor, below which the box is simply too small. For fitting I'll compare each line's advance to the width, or, for `Qt::TextWordWrap`, the wrapped bounding height to the box height, with a half-pixel tolerance. The measuring uses the painter's device. Fonts sized in pixels are left alone.

The calendar holds its own painter, so the shrinking goes into a static helper that takes a painter, and both `DrawText` and `TextBox` call it. For checking, a static observer callback reports each drawn text with its rect, final point size and whether it fit. The old test that expected clipping now expects a long text to shrink and stay whole inside its box, reaching close to the right edge. A short text should keep its size, and both should be reported as fitting.